When the plug-in folder is read-only, the command-line tools use a user dictionary in the user data folder and ignore the one already in the plug-in folder. Users appear to lose the words they added. Their existing user dictionary and its word list should carry over, and an existing copy must never be overwritten.

Today PluginFilePath returns folder/name if the plug-in folder is writable. Otherwise it returns the same name under platform::UserDataFolder, or an empty string if there is no such folder. It never checks whether the plug-in folder already holds that file. So a user.dic the user built up there is silently replaced by an empty one elsewhere. The comment I am adding says the plug-in itself copies the file once, and I want the tools to match that. So when the user-data path does not exist yet but the folder's file does, I copy it with platform::CopyFileNew and then return the user-data path. I only copy when the target is missing, so a later run never overwrites the user's copy. I ignore a failed copy: the caller still gets the path and starts from an empty dictionary, as it does today.

The dictionary comes with user.txt, which probably needs to move as well. I put that in a small UserDictionaryFile helper, so the call sites in the server, the proofing options, the command defaults and the dictionary class ask for the dictionary by one name. The call sites drop the "user.dic" literal. Tests should cover four cases. With a writable folder, nothing is copied. With a read-only folder and an existing old file, it is copied. An existing moved file is left as it is. Asking for the dictionary also brings user.txt across.